The rule for how a length-prefixed piece of text goes into and out of the helper's byte stream is written out twice. The tree listing's file item text has one copy, and the stop text in the answer code has another, each with its own length limit. The two can drift apart. I want one shared rule for writing and reading such text, so every piece of text travels the same way under the same limit.

Right now WriteTreeListing caps fileItemText at a local MaxTextLength of 1 << 16. It writes a uint32 length and then that many bytes. ReadTreeListing reads the length, rejects anything over the limit, sizes the string and reads the bytes. The answer code has the same logic as WriteText and ReadText in an anonymous namespace, with its own MaxTextLength. Those helpers are moving out to a shared place, so here I call WriteText and ReadText directly. That lets me drop the local constant and the algorithm and cstring includes. I still need to check which header now declares them. It is probably one this file already reaches through TreeLimits.h or the byte helpers, otherwise I add the include.

I'm sharing the helpers rather than keeping two copies in step, so the limit lives in one definition. The wire format stays as it is: a uint32 length, then raw bytes. Text longer than the limit is still truncated on write, and a length over the limit is still refused on read. A test should round-trip a listing with text exactly at the limit and with text longer than it, which comes back cut to the limit. It should also check that a stream whose length prefix is over the limit is rejected.